The ACE reader copies Phrap's contig and read bases into the project as they are. Phrap writes masked bases as 'x', and other characters that are not sequence letters can turn up too, and these end up in the rows. The reader should instead keep such positions as N and tell the user once per file how many it replaced. The sequences should still be read, not refused.

Right now the contig reader and the read reader append each body line to seq->letters and call SyncLength. Nothing checks which characters go in, so Phrap's 'x' for masked bases reaches the dataset as a letter the rest of the program probably doesn't expect. The other readers being updated (BLAST XML, SDI, SNP tables, column files) all go through a shared SequenceLetters helper. Some of them refuse the file, and the genotype-style readers replace the bad characters with N and count them. ACE masking is routine, not corruption, so ACE belongs with the replace-and-count readers. Refusing would throw away whole assemblies because of normal masking.

I'll give AceReader a letters_ member built from services_.messages and path_. That member has to be declared after services_ and path_ so they are initialised when it is. I'll call Keep on the letters just before SyncLength in both places: the contig body and the read body, the latter only when seq is not null. The single ReportReplaced goes at the end of reading, after ReportMissing. A test should read an ACE file with 'x' bases and check that they come out as N, that the length doesn't change, and that exactly one message is given with the count.